The test fixture's simulated restart only carries over a fixed handful of settings (full-screen state, window position and size, default file). Anything else a run stores, such as the default category, is lost, so a test cannot check that a setting survives a restart. Tests also cannot see what the program asked or reported while starting, because that record is cleared. Starting on a saved document is only available to document-command tests. The fixture should carry over every stored setting, keep the startup prompts, and offer the saved-document start to all app tests.

Today `Start()` builds a fresh `MemorySettingsStore` for the next run by looping over a hard-coded list of names ("FullScreen", "X", "Y", "W", "H", "DefaultFile") and copying each one that `Peek` finds. That list has to be updated by hand whenever a new setting appears, and it already misses "DefaultCat". A test that chooses a long default category, restarts, and expects `app->settings.DefaultCat` to come back fails for that reason alone. Adding one more name would only postpone the next miss. I would rather copy everything through a `Values()` enumeration of the store, if the store has one, so that a restart always reads exactly what the last run wrote.

`Prompter::ResetTestHooks()` at the end of `Start()` is right for the tests, which should record only what they cause. It does throw away any question or message raised during `InitInstance`, though, so I save `Prompter::History()` into an `askedAtStart` member just before the reset. I also move `StartOnSavedDocument` from `DocumentCommandsTest` up into the fixture unchanged, and delete it from that class. While I am building the services, I point the recovery folder at a test-local `Path("recovery")` so that startup recovery never touches a real location. The long-default test then pins down the carry-over, because the stored file and category must both come back after `Start()`.